When a data file is opened after a cut-short save, the user is warned only when the leftover save cannot be confirmed. Two more cases get no warning. In one, the marker describes files that another program has since replaced. In the other, the marker cannot be read. In both, the pair in place is loaded silently, and the next save will set those files aside. Each case should warn the user with its own message.

Today OpenDataFile checks a single flag, read.unconfirmedSave, and if it is set shows MsgUnconfirmedOldLoaded with the path as a warning. The pair-reading side now tells three leftovers apart, and PairRead reports them through a Leftover enum instead of that bool. Unconfirmed means the old pair was read. Stale means the marker's files were replaced by another program. Damaged means the marker is unreadable. For Stale and Damaged the pair in place was read. The bool no longer exists, so this caller has to switch over to the enum. Keeping a single generic warning would hide a real difference: in one case the user is looking at the old pair, in the other at whatever is in place.

I pick the text entry by the leftover kind. Unconfirmed keeps the existing message, and the new ones are MsgStaleSaveLoaded and MsgDamagedMarkerLoaded. They come from texts_files.h, so I include that header here. Each is filled with the path and shown with Icon::Warning. None shows nothing, as before. A test should set each leftover kind and check that the matching message appears, and that a clean read shows no warning.